The loop that scores a hand without each of its cards, best first with ties keeping the lower slot, is written out twice. DiscardOrder has one copy and the easy player's move code has its own copy, Discards. The two can drift apart, so the easy player and the standard ordering might rank discards differently. There should be one shared scoring that both use.

DiscardOrder does the work itself. It copies the table into scratch and, for slots 1 through HandCount[seat], restores the seat's cards, ranks and points. It then blanks slot i with SetHandSlot, sorts, and scores the result with EvaluateHand. Finally it stable-sorts by descending score and keeps only the slot numbers. The easy player's Discards helper is the same loop, except that it returns the (score, slot) pairs. I'll move this scoring next to ComputerDecide and ComputerMove in the move-policy code as a single function, ScoredDiscards, declared in the header with <utility> and <vector>. That code already has a Trials type with a Without(i, split) method. The new function builds Trials from HandOf(state, seat) and reuses it, so I don't write a third copy of the scratch-table loop.

DiscardOrder then becomes a thin projection onto the slot numbers, and the easy player calls the shared function instead of its own. I need to confirm that Trials::Without scores the same way as the old blank-and-sort path, so that no ordering changes. The sort must stay stable with the descending comparator so ties still keep the lower slot first. A test should compare DiscardOrder against the expected order on a hand that has tied scores, and check that the easy player's choices do not change.